The layout check in our widget tests reports overlapping siblings as "a+b", but which name comes first depends on the widgets' memory addresses. An allowed pair can then stop matching from one run or build to the next. Pair names should come out in a stable order, so allowed lists stay reliable.

In layoutFaults, each shown child is checked against its direct siblings. A pair is counted once because of the v < w guard, and that guard compares pointers. The pair string is built as v's name, then '+', then w's name, so the order of the names follows allocation addresses. An allowed entry such as "fraWeb+chkWeb" matches only while fraWeb happens to sit at the lower address, which is fragile. I keep the pointer comparison, since it is only there to visit each pair once. The string itself I build from the lesser name, then the greater, using std::min and std::max on the object names. Two siblings with the same name, empty names included, still give a single consistent string.

Every caller must now write its allowed pairs in that sorted order. In the tests I know of, that means "chkWeb+fraWeb", "picInfo+tabMain" and "lvRC5+tabMain". Other uses of layoutFaults still need a look. The tests should pin down that a known overlap is suppressed whichever widget is created first. I also shorten the doc comment while I am here.